When a mesh in an XSI file declares a vertex count, face count or face size that the rest of the file cannot hold, the importer logs the error but still keeps a truncated mesh. Such a mesh should be left out of the scene entirely, as already happens when the file ends mid-mesh.

Today, after `ReadSIMeshBody` fails, `ReadSIMesh` calls `DropFacelessMesh` only when `AtEnd()` is true. A count check that rejects an oversized or negative count stops the read before the reader reaches the end of the input. So `AtEnd()` is false, and a mesh with no faces (or one stray vertex) stays in the scene. The real question is whether the mesh was cut off for lack of data, not where the cursor stopped. I want to test that directly through `ShortOfData()`, which the count checks should set. I reset `shortOfData_` before reading each mesh so that a failure in one mesh does not drop a later, valid one. The success path, which converts the materials, stays as it is.

The count checks probably need a look to confirm they set the flag. The tests should expect no mesh nodes for the vertex-count, face-count and face-size cases, including the negative count. The logged message should still be checked before those cases skip the per-mesh assertions. The index-out-of-range case must still keep its mesh.